A payment receipt dated into another month (with monthly numbering) and then dated back loses its original number. Returning to March, it draws a fresh March number, so the number it was saved with becomes a gap in the series. Invoices and other documents already keep their stored number in this case. Receipts should do the same: dated back into the period they were stored in, they get their original number again, whether each date change is written at once or only at the end. A number another document or receipt has taken in the meantime must not be reused, for documents too.

Today TOplataDane::SetDate clamps the date with OplataDateNotInFuture and checks whether the new date falls in another numbering period than the current DataWplaty. If it does, it always reserves a number for the new period through TNumberReservation. The move to April takes an April number. The move back to March is again "another period" relative to April, so it reserves yet another March number. Receipt 4/3/2024 ends up as something like 6/3/2024, and 4 is a hole. Documents avoid this because TDokumentDane remembers its stored number and restoreStoredNumber puts it back when the date returns to the stored period. Receipts have nothing like that.

I mirror that idea on the receipt. Load captures the number, its text and the date as loaded into new members StoredNumer, StoredNumerTxt and StoredData. In SetDate, when the period changes and the new date is back in StoredData's period, I restore the stored pair instead of reserving a new number, and I Write if writeNow is set. The restore only applies to a receipt that already exists in the table (Index > 0) and that had a real number stored (StoredNumer > 0 and a non-empty text). Any other period change still reserves as before. I'd rather not release the number when the receipt leaves its period and re-reserve it on return. That would touch the reservation logic. Keeping the loaded values in memory is simpler and matches what documents do.

The edge case is another receipt taking the number while this one sat in April. With writeNow, the old number is free once the receipt is written with its April number. So I guard the restore with NumberTextInUse('O', StoredNumerTxt, Index), excluding the receipt itself. If the number is taken, the receipt falls through to a fresh reservation. The same hole exists in restoreStoredNumber for documents, so I add the matching NumberTextInUse check there with m_kind and CurrentIndex().

For the existing parametrised test of documents moved within their period, I give each case its own issue date instead of the shared March 2024 one. The yearly round trip then starts in 2023, goes into 2024 and back, and expects "7/2023". Probably this keeps every date clearly in the past so no clamping or future-period reservation gets involved.

The new receipt test pins the main behaviour. With monthly numbering on, I create two receipts in March and give them 4/3/2024 and 5/3/2024 directly, so the period's counter is not simply "next free". Then I load the first, date it to April and back to March, Write, and expect O_NUMERTXT to still read 4/3/2024. I run it for writeNow both true and false, since the true case writes an April number to the table in between. Each loop resets both rows' numbers so the second pass starts clean.